Startup failures and refusals need fixing. A connection line in config.txt that lacks its final ";" stops the program from starting: our own password is run onto the last value, the SQLite file name becomes "…PWD=QZ", and the error then prints that text for anyone to read. The program should start with such a line. No startup message should ever show the password, even when a user glues "PWD=" onto another value. A workstation value holding a NUL or other control character, and a config path that is a folder, should be refused at startup with a clear message.

The startup tests currently treat the missing-semicolon case as an expected failure. The row expects "{db}PWD=QZ does not exist", which shows that the program places its password straight after whatever connection text the file holds. When the user's text does not end in ";", the keyword joins the Data Source value. The run then fails, and the message repeats the password. I want to stop accepting that. The program should put its password after a ";" of its own, so the file name stays whole. That makes this case a success, and it no longer belongs in the failures table. I'll give it its own slot, connectionTextWithoutFinalSemicolon. It writes the config with the database path and no trailing ";" and checks with holdsLock(p) that the program came up, printing stderr if it didn't.

The added ";" does not cover a user who writes "PWD=" glued onto a value themselves, for example "Port=55432PWD=Sesame-42". I'd rather keep reporting the real problem than silently fix the user's text. So the failure row expects "Port is not a number: 55432PWD=********". That pins down two things: the bad value is still named, and the password text is masked. The lower-level tests in other files probably check the same masking for the SQLite file-name case ("ams.dbPWD=********" and no "QZ"). Those tests still need the masking added wherever the database error text is built.

Two more failure rows come from the config checks being tightened elsewhere. The first is a NUL inside the workstation value. It should produce "The Workstation value (item 5) cannot hold tabs, line breaks or other control characters." I build that row with QStringLiteral(...).arg(QChar(0)) so a real NUL reaches writeConfig. I should confirm writeConfig writes it through rather than cutting the string short. The second is a config path that is a folder, expected to report "it is not a regular file".

The folder case can't go through writeConfig, so failures() needs a branch for it. The "-" marker already means "remove the file". I'll add "/" to mean "remove the file and create a directory at m_config in its place", with QVERIFY on the mkdir so a setup failure isn't mistaken for a pass. The existing if/else gets braces so the new else-if reads cleanly. The other rows, such as the refused server connection and the missing database beside config.txt, stay as they are.